Adding a copy of a word array, shifted up by a number of bits that is not a multiple of 64, into a target array is a hot path in XorShifted. Today it runs one 64-bit word at a time, even on machines that could handle many words per step. The word-level work should live next to the other word routines such as AddProduct and TransformWords. There it can use wide vector units when the CPU has them and fall back to the simple loop otherwise. Results must stay bit-for-bit identical.

XorShifted deals with whole-word shifts by itself. For a sub-word bitShift it walks the source once. Each target word gets the source word shifted up, ORed with the high bits carried in `below` from the previous word. The final carry goes into out[source.size()]. That loop is serial through `below`, so it cannot be widened as written. I move the work to word_products, beside AddProduct and TransformWords. The public entry point takes out, in, n and bits with 0 < bits < 64, and it dispatches at run time.

The portable path is just the old loop. For the wide path I stop carrying bits in a register. Each output word k ≥ 1 depends only on in[k] and in[k-1], so I load eight words from in + k and eight from in + k - 1 unaligned. I shift one up and the other down, OR them, and XOR into out + k. Word 0 has nothing below it and gets in[0] << bits on its own. A scalar tail covers what is left after the blocks of eight, and out[n] takes in[n-1] >> (64 - bits).

I gate this on HasWideCarrylessMultiply. It probably implies AVX-512F, but I still need to check that. I use the zero-masking shift forms with an all-ones mask, because GCC 12 warns about an uninitialised value in the plain ones. n == 0 must return early, since the wide path reads in[n-1]. bits stays strictly between 0 and 64, so neither shift count reaches 64; the caller already removes the zero case.

Tests should compare the wide and portable paths on random data. They should cover every bits value from 1 to 63 and n from 1 up past several blocks of eight, including n ≤ 8 and n values that are not multiples of eight. They should also check that out[n] holds the carry and that no word beyond out[n] is touched.